The editor gives no way to jump to a given line and column. When a validator or browser reports an error at some line, users must scroll to find it. Add a "Go to Line..." command on the Edit menu, bound to Ctrl+Shift+G, that asks for a line and an optional column and moves the caret there.

Registry() builds the program's dialog table. Each of the program's own dialogs is tied to the command that opens it through collector.DialogCommand, as Preferences and SetTabStops are. The new cmd::GoToLine command now has an id, a menu caption, a place on the Edit menu and the Ctrl+Shift+G accelerator. None of that opens anything until the command is registered here. So I include core/view/GoToLine.h and register DialogOf<CGoToLineDialog>() with an empty handler, the same way SetTabStops does. I don't wire a special menu handler because this table is probably what generic dispatch and any coverage checks walk.

The dialog must refuse a line or column that is not on the page. The column counts characters from the start of the line, the same way the status bar does. After the jump, the line should scroll to the middle of the window. Tests should check that cmd::GoToLine resolves to this dialog. They should also check its caption, shortcut and status text, and that the Edit menu now has 17 entries.